Tests that wait for something that must eventually happen (a window shown, a fake adapter's reply, an event-loop timer) time out after short, scattered limits such as 5 s or 10 s, or Qt's default. On a slow or heavily loaded machine they fail spuriously. The waits should only fail on a real hang, with one shared, generous limit that still fits inside ctest's per-entry time-out.

In the test-helper header, waitUntil defaults its timeout to 5000 ms. Elsewhere the tests use bare QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's own default, or hard-coded limits of 5000 and 10000. None of these waits is measuring speed. Each is only a guard against a hang, but the short limits make it a time limit that a starved machine can hit. I'll give TestMain.h a single constant, kHangGuardMs, set to 60000. That is far beyond what any of these waits needs, and it stays under ctest's 120 s per entry, so a real hang is still reported by the test and not by ctest killing it.

This header then includes TestMain.h and uses the constant as waitUntil's default, with the comment saying only a hang waits that long. Every QTRY call site moves to its _WITH_TIMEOUT form with the constant, so there is no second, silent default. Callers that pass their own timeout to waitUntil keep it and still need a look. Passing runs don't slow down: the QTRY macros return as soon as the condition holds, and waitUntil presumably does too.